Probing a picture whose file name contains "%", such as "pic%d.png" or a downloaded "song%20x.png", can report on the wrong file. ffmpeg's picture reader takes such a name for a numbered series, so the probe may read "pic1.png" beside it, or fail. Each probe should describe exactly the file it was given, since users analyse and convert the files they pick.

FfmpegProbe::ProbeMedia passes the path to ffprobe. A "%d" in a still-image name makes the image reader treat the name as a pattern. Where a "pic1.png" sits beside "pic%d.png", ffprobe then describes that file and not the one named. A name like "song%20x.png" has a "%20" that numbers nothing, and that probably fails or misreads in a similar way. My fix is to make the probe open the named file literally rather than as a pattern. I want this in the place that builds the probe's input, not by renaming or copying user files. The same handling probably belongs wherever ffmpeg opens an input or writes an output: frame grabs, border detection, conversion, recording and the concat list. Each of those still needs a look.

The test makes a blue 16x16 "pic1.png" as a bystander. It then creates each tricky name as a red 32x24 picture and checks that VideoSize is "32x24". That size is only reported if the named file was read, not the series.